The tune window lays out its |S11| dB traces (measured, target, and the memory sweep) on every redraw, even though they are hidden unless "show dB" is turned on. For large sweeps that is wasted work on each new measurement. The hidden traces should cost nothing. When the user turns the dB view on, the traces must appear at once and be correct: the current check's measured trace, the target curve's |S11|, and the memory's trace. They must also keep following new sweeps while shown.

Right now drawMeasured always replaces m_measuredDb with the report's s11DbMeasuredTrace, whether m_showDb is checked or not. showInputs always refills m_targetDb from curve.s11Db. showMemory always refills m_memoryDb. The showDb toggle handler only changes visibility, and m_memoryDb's visibility there depends on m_session.memory(). Each sweep therefore pays for point layout on series the user never sees. If I simply skip that work while the traces are hidden, turning them on would show stale or empty data. So the toggle handler has to do the filling.

My plan is to gate each of the three replace calls on m_showDb->isChecked(). While hidden, the memory's dB series is cleared, so it never keeps an old sweep. The toggle handler then fills the target dB series from the session's curve when on, calls drawMeasured to fill the measured series, and resets m_memoryDrawn before calling showMemory. That reset matters. showMemory probably skips redrawing when its cached state matches, and the |S11| series was left empty, so without the reset it would stay blank. I prefer routing through the existing draw functions over a separate "fill dB" path so the data logic lives in one place. The cost is that drawMeasured also redoes the delay trace and its fit logic on a toggle. I still need to check that a re-read keeps the zoom rather than refitting. The early return for the whole-filter chart, which is all dB, stays as it is.

The test should load a stage-2 file and a memory file and wait for the memory comparison. It then turns showDb on and checks that the three series are visible and match point for point with r.fMHz/s11DbMeasuredTrace, curve.fMHz/s11Db, and the memory report's trace. Finally it turns showDb off and confirms the measured series is hidden again.